The test sources have collected more scaffolding than they need. Helpers sit in anonymous namespaces. Small one-use helpers exist only to wrap a single system call. The child-process runner hands back its output through a nullable out-parameter. Some checks are written C-style, with raw arrays, memset and algorithm calls, where a direct comparison would read better. I want the tests to say what they check as plainly as possible, with fewer includes and less indirection, and with no change in what they verify. That matters because these tests document delicate pipe and handle behaviour, and clutter hides it.

In the pipe read test file, the Pipe fixture is wrapped in an anonymous namespace. It has an Unread member whose only job is to call PeekNamedPipe on the client handle and return the byte count. The first test case uses that member twice, once in a polling loop and once in the final check. The same test keeps the caller's buffer as a raw 64-byte array filled with 0xEE by memset, and confirms at the end that it was never written, using all_of. That is the only reason the file includes algorithm and cstring.

I want to drop the anonymous namespace to match the other test files, which are moving to plain file-level definitions with static on free functions. Pipe is a struct, so it becomes an ordinary namespace-scope type. I still need to check that no other test source linked into the same binary defines its own Pipe. I also want to fold Unread into the one test that uses it. A local DWORD holds the unread count, and the loop sleeps and then peeks. The final check compares that last peeked value against 22, instead of taking a fresh peek.

One small difference comes with this. Since the count starts at 0, the loop always sleeps once before the first peek, which costs a millisecond and nothing else. Making the caller's buffer a vector of 64 bytes set to 0xEE lets the final check be a single equality against a fresh vector of the same contents. The reads then get the buffer through data(), still asking for 22 bytes with a 30 ms timeout. With that, both includes can go.

The rest of the suite gets the same treatment. RunChild returns its exit code and output together as a pair, so callers stop passing nullptr or an address. The Json overload for button caps goes away in favour of building plain ranges where they are used. The test should keep pinning down exactly what it did before. A read left outstanding is reused rather than doubled, so two sends leave exactly 22 bytes unread. The caller's buffer stays untouched at 0xEE throughout, because the outstanding read lands in the state's own buffer.